When the OpenSSL layer fails to load, callers learn only that it failed, not which library or entry point is missing. A handshake that fails because a certificate is refused gives no reason the caller can show. A peer that closes without a close notice is not reliably reported as a close by receive, and the connection may still be read. I want the load failure and the refusal reason given in readable text, in French for the load failure, and such a close reported as a close. Protocol versions below TLS 1.2 should probably be refusable too.

Today this header declares the table of OpenSSL entry points, a few protocol constants, and LoadOpenSSL(). LoadOpenSSL() returns only a bool. When it fails, the cause stays inside the loader. A user with a missing or too-old library sees a bare failure. The table also lacks what I need for the other three needs. There is no call that turns a verification error code into words. There is no way to look at the pending error reason without removing it. There is no per-connection way to clear options, and no way to set a minimum protocol version.

I start with the load failure. I declare OpenSSLLoadFailure(), returning a std::string, which is why <string> comes in. It gives the first thing found missing, in French: either the library itself ("libveilex_ssl.so introuvable") or a required entry point of one. It gives "" after a success. In the loader, I split required entry points from optional ones such as X509_VERIFY_PARAM_set1_ip_asc. Only a required miss is recorded, and only the first. The loader's comment says a failed load is retried on the next call, so the text must be reset when a later attempt succeeds.

For certificate refusals I add X509_verify_cert_error_string. The verify callback can then note the first refusal on the connecting thread, and the caller that saw the handshake fail can take it from there. Sometimes the store holds no error code. That happens when the program's own handler refused, or when our own depth bound rejected a chain the library had passed. So I add two codes to report in those cases: kX509ErrApplicationVerification (50) and kX509ErrCertChainTooLong (22). The string call may return null, so the caller needs a fallback.

For a close without close notice, OpenSSL 3 reports an SSL error whose reason is the unexpected-EOF code, 294. The option bit 1 << 7 would instead fold this into a clean zero return. I add SSL_clear_options and clear that bit on each connection, in case a configuration turned it on. That keeps the case visible, and Recv can tell it apart and remember it. To read the reason I need ERR_peek_error and kSslErrorSsl (1). ERR_get_error would consume the error; peeking lets Recv decide first and clear afterwards. Older libraries report such a close as a syscall error with a zero result, so that path needs handling too.

For the version floor, SSL_CTX_set_min_proto_version is a macro, not an exported symbol, so I cannot bind it by name. Instead I bind SSL_CTX_ctrl, which sits behind those macros, and add kSslCtrlSetMinProtoVersion (123) and kTls12Version (0x0303). The context setup still needs a look to decide where the floor is applied. Every new entry point has to be bound in the loader. I need to decide which are required, since marking them required makes an old library fail to load with a named reason.

Tests should pin several things. A library missing a required symbol must produce a message naming that symbol and the library, and a later success must give "". A refused certificate must yield the library's text. A refusal made by a handler must yield the application-verification text. A peer that drops the TCP connection without a close notice must make Recv return 0, and every later Recv must return 0 as well. A server limited to TLS 1.1 should fail to connect.